The start-up check part of the `listAndCheck` host test repeats the same steps three times: write a settings file into the fixture folder, then run the `check` command. Each of the off, nothing-due and one-due cases is buried in this boilerplate, so the cases are hard to compare and adding another means copying the block again. Each case should read as just its settings text and its expected results, with the test behaving the same.

Right now the test builds one `QFile` for `Confg.ini` in `fx.folder` and reuses it. For each case it opens the file write-only under `QVERIFY`, writes a `[Settings]` block with `DSCAuto` and `DSCDays`, closes it, and calls `dscmgr` with `check` plus `where` and `registry`. Only the settings bytes change between the three cases, and the assertions that follow differ. I want a small local helper, capturing by reference, that takes the settings text, writes the file and returns the `Run`. Each case then becomes one call followed by its `QCOMPARE`s, and the results can be `const`.

The helper cannot use `QVERIFY`. That macro returns from the enclosing function, which does not compile in a lambda that returns `Run`, and a void helper would mean passing the result out some other way. So the helper only writes if `open` succeeds and always closes. A failed write then shows up in the assertions after it, probably as a wrong status or wrong output, rather than as its own check failure. I accept that to keep each case short. Opening write-only truncates the file, so every case starts from exactly the settings it passes, and a fresh `QFile` per call avoids state left over from reopening one object. The expected statuses and outputs stay as they are: 0 and empty for the off and nothing-due cases, 1 with three lines for the due case. After the change the test should still pin down all three outcomes.